The GSM module directory window explains its failures with a ready-made sentence that the module directory code builds itself. That core code holds Polish interface wording, such as the "file too large" text, and it cannot say what a path really is. A folder, FIFO or device named like the modules file gets a bare system message. The window should build its own explanation from the structured file error. It should name the kind of object that was found, keep the size-limit message, and name the backup file when it is the backup that failed.

Today `ShowDirectoryNote` and `SaveModules` both take `directory_.reason()` and pass it through `QString::fromLocal8Bit`. That string is built inside `ModuleDirectory`. `Unreadable` writes the Polish "Plik jest za duży…" text when the error is EFBIG on a regular file, and `error.Reason()` otherwise. `Save` writes `e.path + ": " + e.Reason()` when `WriteBackup` fails, and a plain `e.Reason()` when the main write fails. `ModuleDirectory` already stores the structured `error_` next to `reason_`, so the text duplicates information the UI can reach through `error()`. Because it is built from the code alone, it cannot describe a folder as a folder.

I plan to drop `reason_` from the directory and compose the text in this window. For the unreadable case, I keep the size-limit message exactly where it applies today: `code == EFBIG` and `type == FileType::Regular`, with the limit taken from `kMaxModulesFileBytes >> 20` MiB. That needs `<cerrno>` here. Every other case goes to `FileReasonText` from the shared file-reason header, which the config dialogs and the firmware page probably use too, so the wording stays the same across windows. I do not put the size message into the shared helper, because the limit belongs to the modules file only.

For a save failure, the old code knew which path had failed from where it was in `Save`. Without `reason_`, I decide from the error itself. If `error.path` equals the directory's own path, the reason stands alone. Otherwise it was the backup copy, and I prefix its path, decoded with `fromLocal8Bit`. I compare the two as filesystem paths. I still need to check what type `FileError::path` has, since the UI now calls `.string()` on it. A write that fails because the directory itself is missing must not get a prefix, because it carries the directory's path.

The core tests that asserted on `reason()` should check the structured error instead. An over-large file should report `code == EFBIG`, a folder in place of the file should report `FileType::Directory`, and a write into a missing directory should report `ENOENT`. On the UI side, several things are worth pinning down. A folder named like the modules file should give the folder wording in the note, not an errno string. The size-limit text should still read as before. A backup failure should show the backup's path before the reason, while a main-file failure shows only the reason.